On Linux, saving a large file stalls for a long time at the end, because the final flush has to push all the written data to disk at once. The disk should begin writing while the file is still being produced, so the final flush finishes quickly.

Right now the POSIX write path calls writeAll on m_fd and returns. Every byte stays dirty in the page cache until the final flush, and that flush pays for the whole file in one go. On Linux I can ask the kernel to start writeback early without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE. I'd rather not fsync per chunk, since that blocks the writer and undoes the overlap. To do this I count m_written. Once the range not yet requested reaches 1 MiB, measured from m_started, I request it and move m_started up to m_written.

I ignore the return value on purpose. This is only a hint, and any real I/O error still shows up at the final flush. Both counters start at zero for a new file. I still need to check that the counters are reset if the object is reused. The Windows path stays as it is. A test should write several megabytes, then confirm the content is correct and a failed write is still reported.